Thumbnails kept in the store are sized only for cells up to 256 logical pixels at the screen's pixel ratio. A maximized window or a HiDPI screen therefore asks for bigger cells than any stored picture covers, and each visit goes back to the photos. Larger cells should also be served from the store, at their full size, while the default window's entries stay small.

Today the stored picture's long side is kStoredCellSize times the pixel ratio (at least 1), and nothing else. A cell larger than that fails the check that a stored picture is big enough, so the photo is opened and decoded again on every visit. I want the stored side to follow the requested cell. It is the larger of the column width less its margin and the row height less the caption, times the pixel ratio. It gets rounded up to a step of kStoredSideStep so a slightly resized window still fits, and it is capped at kMaxStoredSide so one entry cannot grow without bound. If the cell fits within the base size, the base size is kept, so the default window's entries stay as cheap as before.

The size function now has to take the whole request instead of only the pixel ratio, and both places that call it need updating. A pixel ratio of zero or less falls back to 1. The header comment should give measured entry sizes so the cost is visible. A test should show that cells of the default, maximized and HiDPI sizes are drawn from the store on the second visit without opening any photo, and that the default window's entry stays small.